The goals gallery has no picture of a goal row's right-click menu, so any change to that menu's items or look goes unnoticed in visual review. Please add a gallery entry for the goal row with its context menu open, drawn over the row roughly where the user clicked and with enough room below that the whole menu shows. While there, make the goal delete confirmation render the same way the other areas render their standalone dialogs, instead of with its own copy of that setup.

The goals gallery already covers several row states through rowCard, plus the edit sheet and its delete alert, but nothing covers the row's context menu. deleteAlert does its own detaching: it builds the confirmation from the sheet, turns off WA_DeleteOnClose, takes the alert out of its parent, reparents the sheet under the alert so it lives as long as the picture does, and hides it. The other gallery areas are gaining their own standalone dialogs and popovers, so I want that sequence in one shared helper, dialogOnItsOwn(dialog, owner). I still need to check that it disables delete-on-close and hides and reparents the owner exactly as these lines do.

The menu is harder. In the app the QMenu is a popup window of its own, and grabbing a widget tree will not capture a separate top-level window. So I build a plain column, put a GoalCardView in it built from seedGoals, ask the card's row for its menu through buildContextMenu with the column as parent, and clear the window flags to Qt::Widget so it paints as an ordinary child. I place it at a click point 48 pixels in and halfway down the row's sizeHint height, then show and raise it so it sits above the card. This relies on the row's buildContextMenu being callable from the gallery, which I should confirm.

The column needs room for the menu. I add spacing below the card equal to the click's y plus the menu's height, minus the card's height, plus 8 pixels of margin, then a stretch. If the card is much taller than the row, that sum could go negative, so I should check what QBoxLayout does with it, or make sure the seeded card is short enough. The entry uses kSectionSize like the other GoalRowView states.

The snapshot test should show the menu's full item list over the first row, not clipped at the bottom, with the card unchanged beneath it. The deleteAlert picture should come out the same as before the refactor.